The local service answers any app, however old. When the API changes, outdated apps fail in confusing ways instead of being told to update. The operator should be able to set a minimum app version on the command line. Service API calls from older apps, or from apps that send no version, should get a clear "please update" failure, and other paths should keep working.

Today `Router::wrapped` checks only for an injected fault and then calls the route's handler, so every request to `/v1/` reaches its route no matter which app sent it. I want a version gate at the same spot, after the fault check, so it runs once cpp-httplib has read the body and before any route sees the request. The Router needs the minimum version from Options. That means a new `--min-version` option, validated with `bridge::parseVersion` so that a bad value fails at startup and the later dereference of the parsed minimum can't hit an empty optional. `run` also has to pass the value into the Router. If the value is empty, everything is allowed.

A missing or unparsable `Tomlet-Version` header counts as too old, because such a client can't be told apart from one older than the header. The refusal is a 426 with the `update_required` failure code, sent through `sendFailure`, so the app can show a message asking the learner to update. Only paths under `/v1/` are gated, which leaves the release feed reachable so old apps can still find an update. A test should cover four cases. An old app gets `update_required`. A request with no header gets 426. A request with a new enough version reaches the route and gets 401. `/releases/latest.json` is not refused.